Two gaps in the settings store need closing. First, a start stores settings one after another, and each flush writes and syncs the whole file on the main thread; a store opened where there is no file also writes at once. A start should write the file once at most, and its syncs should not hold up a window. Second, a settings file that is a working symbolic link, for example into the user's dotfiles, should still be read through the link. When the store replaces the link with a file of its own, it should first keep a copy of what the target held, under a name that says why, and tell the user once.

Today the store keeps a symbolic link aside only in two cases: when it is damaged at the start, or when it was put in place of the file while the store runs. The header comment covers only the damaged and changed cases. The existing test loops over those two cases. It checks that the target is never written through, that the store's path ends up a regular file, and that the copy set aside stays as it was when the target is edited later. A link that was good at the start is not in that list. I do not yet know what happens to it. Probably the store replaces it with a file of its own and keeps no copy of what it led to, so the user's link into their dotfiles disappears without a word.

I want that case handled by the write that replaces the link. That write keeps a copy under a new `.link-` infix, named like the damaged and changed copies with a date and time, and sends one sentence that names the link and its target. A changed link still goes under the changed name, and a damaged one still goes under the damaged name when it is read. I am not adding a separate branch for good links at load time. That would copy the file on every start even when nothing is ever written. Tying the copy to the replacing write means it happens exactly when the link is about to be lost. The target is still never written, and a target too large to copy, or one that cannot be read, still blocks the write.

In the test, I add a "good at the start" row holding a complete XML document, with the infix "link". The loop's existing checks then cover it. On top of those, when the link was there at the start, I check that `getIntegerForKey("a", 0)` gives 7. That proves the settings were read through the link and not treated as missing.

The start problem is separate. Every `flush` writes a temporary, syncs it, renames it and syncs the folder. A start that stores several settings pays for that several times on the main thread. I am adding a static `holdWrites(bool)`. While it is set, `flush` and the opening of a store on no file write nothing; what they would have written waits for the first flush after the hold ends. `destroyInstance` must still write everything, because dropping a store while writes are held must not lose settings. I prefer a hold over a flush that sometimes defers, because the caller knows when a burst of stores begins and ends, and the store cannot guess that.

The new test counts syncs through `testsupport::FileSyncs`. It starts afresh, then sets the hold, opens the store, and sets and flushes seven times. It expects no file and zero syncs. After the hold is released, one flush must give exactly two syncs, for the temporary and the folder, and the file must hold the last value, 6. Then it holds writes again, sets "dropped", flushes and destroys the instance. It expects "dropped" on disk and no reports. A guard object releases the hold, so a failed expectation cannot leave later tests with their writes held.

Beyond the store, the documentation of `flush` needs "unless writes are held", and the program's start has to take and release the hold. The program-level tests should also check the dotfiles case end to end, including the sentence the user sees.